Layouts written with the current version of our layout library don't load their port metadata correctly. That library writes each port as its own entry, last index first, with a nested 'info' item. All-angle ports come with micrometre coordinates, pin port indices are quoted, and cross-sections are listed once for the whole layout with "#N" widths. We need those ports read in index order with the right positions, rotations and widths, and pins mapped to the right ports. Pin equivalence and port lists for LVS depend on it. The older notation must keep working.

Today `GdsData::parse_context_info` walks the `$$$CONTEXT_INFO$$$` structure and looks only at its Sref elements. For each one it joins the property values into NUL-separated text and hands that to `metadata::parse_ports_from_properties` and `parse_pins_from_properties`. A port's width can therefore come only from cross-section entries on that same reference. The current layout library puts its cross-section entries (and settings) once, on a boundary in the context structure, so ports that name such a cross-section probably get no width.

The fix is to read the layout-wide entries first. Before the Sref loop I make a pass over the non-Sref elements that have properties, collect their cross-sections into a `metadata::LayoutContext`, and pass that context to `parse_ports_from_properties`. The context also carries `dbu_um`, which is `lib.dbu_meters() * 1e6`, so micrometre transforms can be turned into database units. I pull the property-text building into a small lambda because both loops need it. I could instead merge the boundary entries into every cell's text, but that would blur which entry belongs to the cell. A cell's own cross-section of the same name has to win over the layout's, and keeping the two apart makes that rule easy to state and to test. When two boundaries list the same name, the later one replaces the earlier via `insert_or_assign`.

The parser has several details to get right:
- Entries like `moldkit:ports:2` arrive in descending order, so ports must be ordered by their index, not by the order they appear in.
- The nested 'info' dict carries its own 'name' and 'cross_section' keys, and those must not be taken as the port's.
- For `dcplx_trans`, the coordinates are micrometres rounded to the nearest database unit, so -0.0004 becomes 0 and 1e-3 becomes 1 at a 0.001 µm unit.
- Magnification is ignored, and rotation is normalised into [0, 360), so r-90 becomes 270.
- A mirrored all-angle transform gives a default port rather than a wrong one.
- Numbers that don't parse sensibly, like a rotation of 1e999 or an x of 1e300, fall back to zero, while a valid .5 still converts to 500.
- The "#N" width form has to be accepted.

Pins in the new notation quote their port indices ('2','3'). They can also mix quoted and `#l` integer forms, and an unparseable item like 'x' is skipped. The indices refer to the index-ordered ports, so a heater written last port first still maps pin 'e' to e1 and e2. I want that checked through `load_with_meta` as well, against `component_ports` and `pin_equivalent_ports`, not just at the parser level.

The test writer has to be able to produce the new layout. `GdsWriter::context_info` gets an optional `layout_entries` argument. When it is non-empty, the writer emits one boundary on layer 0, datatype 0, in the context structure, with one property per entry. Existing callers are unaffected because the argument defaults to empty.

The tests should pin down the ordering and unit conversion against a given context, the precedence of a cell's own cross-section, and the odd transforms. They should also cover quoted and mixed pin indices end to end. Finally, a full write-and-load round trip should show that a layout-wide cross-section gives width 500 both to a new-notation port and to an old-style port that names it.